In the sheep game, every player's sheep is drawn from the same white sheep sprite, tinted towards the player's colour at draw time. The tint washes the face and legs too. Telling players apart relies mostly on the coloured disc underneath. Each player should get their own sheep sprite: wool in a light version of their colour and their emblem on the flank. Then sheep stay recognisable at a glance, even when they overlap or fall.

Today `sheep(p, k)` draws the legs, the fluffy wool, the dark head, the eye and the ear. It picks grey wool for k == 1 and off-white otherwise, and adds a santa hat for k >= 2. `sheet5` maps frames 32–35 to those four variants. The game draws frame 32 for everyone and sets a colour mixed 0.55 towards the player's colour before `p_DrawImg`. That multiplies the whole sprite, so the dark head and ink legs get tinted along with the wool. A flat tint also cannot carry an emblem.

I'll move the shared drawing into a `sheepBody(p, wool)` that takes the wool colour. `sheep` becomes a thin wrapper that keeps its four frames the same, hat included. A new `playerSheep(p, pl)` uses `shade(playerColour(pl), 1.25f)` for the wool and draws `emblem(p, pl, 18, 22, 4)` on the flank. Frames 36–39 in sheet 5 were unused between the sheep and ball ranges, so `playerSheep` goes there, keyed on `f - 36`. Baking the colour into the sheet beats adding a second tinted overlay at runtime. It keeps the emblem crisp and the head dark.

On the game side, `kSheepFrame` becomes 36 and the draw uses `kSheepFrame + p`. The colour tint goes away and only `p_Alpha(fall)` stays, so the fade-out while falling still works. This assumes players are indexed 0..3. If the player count or `playerColour` range differs, that needs a look. A test should render frames 32–35 and check they are unchanged. It should also confirm each of 36–39 shows distinct wool with an emblem, and that mirroring with `kFacing` flips the emblem sensibly.